The database window's appearance code keeps its own conversion from the options' blue-green-red colour values, and its own way of building the list font from face, size, weight and styles. Other parts of the application handle the same choices. It should use the shared handling, so colours and fonts come out consistently everywhere.

Today WindowLook's source defines colorFromOption, which unpacks a 0x00BBGGRR value into a QColor. listFont builds a QFont from the face, pixel height, bold, italic, underline and strikethrough. The pixel height applies only when the trimmed fontSize parses to a positive number. Both pieces probably duplicate what the colour chooser and font dialog widgets already do. I'll drop colorFromOption and its declaration, and include CColorChooser.h in the header so callers get colorFromBgr. listFont becomes a single call to fontFromChoice, given an aggregate of the six look fields. That keeps listFont's signature, so CDBView::applyLook only has to change its three colour calls to colorFromBgr.

I still need to check that fontFromChoice keeps the same rule for a size that is not a number or not positive: it should fall back to the toolkit default. The field order of its choice struct also has to match. The existing tests should keep pinning the BGR byte order, for example that 0x0000FF gives red, now through colorFromBgr. The "font follows the options" test should keep guarding listFont's behaviour.